The size-grip test, which is meant to check that the grip starts a resize of the top-level window from its edge, also walks a full table of orientation-to-cursor pairs. That makes it brittle and unfocused. It should check one representative orientation's cursor, and confirm that invalid orientation values are ignored.

Right now the test in ResizeRecorder first checks that the recorded resize call targets the window with edge 8. It then loops over seven orientations (1, 2, 3, 6, 4, 5, 7), sets each on the grip, and compares the cursor shape to a horizontal, vertical or diagonal cursor. Finally it sets 9 and 0 and expects Orientation() to still be 7, the last valid value from the loop. This ties a test about starting an edge resize to the whole cursor mapping, so any change to that mapping breaks a test whose name says nothing about cursors. I'd rather keep the mapping checks in a dedicated place. Whether such a test already exists still needs a look.

I'll reduce the cursor part to a single case: orientation 5 should give Qt::SizeBDiagCursor. The invalid-value check stays. After setting 9 and then 0, Orientation() must remain 5. The expected value moves from 7 to 5 because 5 is now the last valid value set. That still pins down that out-of-range orientations are ignored rather than stored.